Calibration presets get written along with an image on Read, Write and in a production run. They need the receiver's band, but no single place derives it from the image. That band should come from F1's stored frequency, since F2 always shares its band. An erased frequency field must still give a usable answer.

Each path that writes calibration presets with an image needs to know which band the receiver is in. I want one declared helper in this header, beside StepItemForCode and the bandwidth helpers, that takes a PagerImage and returns the band class. It reads F1, channel 0, through FrequencyUnitsFromImage, multiplies the units by 100 to get Hz, and passes that to BandClassOf. F2 always shares F1's band, so reading only F1 is enough. Asking for a channel index would suggest a choice that does not really exist.

The main edge case is erased digits. The product can exceed uint32_t, so I do the multiply in uint64_t and clamp to the uint32_t maximum before classifying. That is how erased digits end up as a frequency above every band. The test should pin down three cases. The factory image has F1 at 152 MHz and should give class 1. A low F1 should give class 3. F1 set to all 0xFF should give class 2.